The password length rules and their wording are written out separately in the desktop encrypt/decrypt prompt, the master‑password dialog and the command‑line password reader. Each keeps its own minimum of six, its own upper limits, its own "(6 - N symbols)" label and its own copies of the "Too few…", "Too many…" and "Verification failed." texts. These copies can drift apart. The decrypt prompt also works out the container name and the method's key length on its own. The prompt logic should also depend only on a message box and a status line, not on the whole host. Behaviour must stay the same.

At present PasswordPromptLogic carries its own rules. It has static EncryptLimit, which maps WritableMethod to 16 for method 1, 24 for method 4 and 8 otherwise. It has LimitText, which builds "(6 - N symbols)", plus kMinLength of 6 and kMaxDecryptLength of 24 as public constants. MasterPasswordLogic repeats the too‑few, too‑many and verification checks with TKX_MasterPass::kMaxLength as its ceiling. The CLI TypedPassword has its own LengthError and builds its own limits string. The three places give the same answers today only because the same literals were typed three times.

I want one place that holds these rules. It should give the encrypt limit for a method, the "Enter the password (6 - N symbols)" label for a limit, the largest length the decrypt check accepts, and a length check that returns the right error text or nothing. The messages should live in a shared message table, alongside kVerificationFailed, kInvalidPassword and the CLI's reenter and could‑not‑read‑file texts. Then every caller becomes a single "if there is an error, refuse with it". I prefer this to keeping the statics on PasswordPromptLogic and having the master dialog and the CLI call into it. That would make a prompt class the owner of rules that the master dialog and the CLI also use, and the CLI would have to link against GUI prompt logic.

The decrypt label needs care. Today it compares the method name string: "DES" shows 8, "IDEA" shows 16, and anything else shows 24. I'd rather take the file's method as a record that carries its name and key length, and label from that key length. When the method can't be determined, I'll show "-" as the name and fall back to the 24 decrypt maximum for the label. I'll add a comment saying the label names the method's key length while the check still accepts anything up to 24. Otherwise someone will later "fix" the check to match the label. The container name for a caption should come from the same helper that file operations use, which takes the work directory and the ShowCryOn setting. That replaces the inline rule of the name when ShowCryOn is on, and the name plus kContainerExtension when it is off. I'll check that the helper gives the same result in both cases.

For dependencies, the prompt logic only ever calls ShowMessage and ShowStatus on Host. So it will take a MessageBox and a StatusLine separately. The header will include the specific port headers instead of platform/Host.h and PasswordPorts.h. MasterPasswordLogic only needs the MessageBox. Every place that constructs either class must pass the new arguments, and I need to find each constructor call. Any code that referred to PasswordPromptLogic::kMinLength, kMaxDecryptLength, EncryptLimit or LimitText will break and must move to the shared rules. I'll search for those names.

In the CLI, LengthError and the inline label go away. I'll also rename fromTerminal to FromTerminal for consistency while I'm touching it. The file‑read error will come from the message table with the path filled in. I must make sure that template produces the same sentence the code prints now.

Tests should pin the boundaries exactly. Five characters gives the too‑few message, six passes, the limit passes and the limit plus one gives too‑many. These must hold for the encrypt limit of each method, for the decrypt maximum of 24, for the master password ceiling, and for the CLI path. The label text for 8, 16 and 24 must read exactly as before. A decrypt prompt for an unknown method must show "-" and the 24 label. A refusal must go to the message box, and NotifyOfMethodChange must write its sentence to the status line.